The lone-SA delete case in the key-daemon tool-failure test still drives setkey by handing a full command string, "setkey -f /var/ipsec/tmp_delete.conf", to the generic runner. The daemon no longer builds that string itself. It loads the delete file through a dedicated file-loading call that uses the shared path definition. The test should exercise that same entry point so it covers what the daemon actually runs. It should still check that a refused delete is logged with the "deleteLoneSa:" context and returns -1.

Today the table in ToolFailuresAreLoggedWithWhatTheToolSaid has a "lone SA delete refused" row. That row calls ipsec_runSetkey with a hand-written command string and the context "deleteLoneSa". The shell recorder matches "setkey -f /var/ipsec/tmp_delete.conf", answers with exit status 1 and "line 1: No such process", and the row expects -1 and a log line containing "deleteLoneSa:". The production path now loads the delete file through ipsec_loadSetkeyFile, which probably takes a path plus a context. Because of that, the test's inline string duplicates both the command shape and the file location. If either changes, the test keeps passing against a call the daemon no longer makes.

I will switch the lambda to ipsec_loadSetkeyFile with IPSEC_TMP_DELETE_CONF. That needs the render/ipsec_paths.h include. I am not rebuilding the string from the constant in the test, because that would just repeat the formatting the loader owns. The recorder key stays the literal "setkey -f /var/ipsec/tmp_delete.conf". That is deliberate: it pins down that the loader actually renders "setkey -f" followed by that path. The expected -1 and the "deleteLoneSa:" substring stay as they are, so the logging contract is still checked.

I still need to confirm that ipsec_loadSetkeyFile's signature matches this use and that the constant expands to that exact path. Otherwise the recorder will not match and the row fails for the wrong reason. While in the file, I am also rewrapping the comment above RefusedFileEndsTheKeyDaemonAfterItsStart, which ran past the line length; its wording stays the same. Another test file is switching its include from framework/ipsec_obj.h to framework/ipsec_objcopy.h, and that needs to build alongside this.